Whether a repeated field or map is held after decoding or left in the request depends on a hold budget, so ordinary tests only exercise whichever path the budget happens to pick. Tests should be able to force every field to be held, or every field to be left, and check that each export returns the same status and bytes either way.

Right now `run` calls `wire::decode` with just the buffer, length, message and error. The `Cursor` it builds always starts with a hold budget of `kHoldAllowance + size`. Which way a field is carried is therefore decided by request size, and small test requests probably never run out of budget. I am adding a holding mode to the decode and the cursor. Here, when `TARV_HOLD_HOOK` is defined, I read `wire::forced_holding` with a relaxed load. Otherwise I use a constexpr `kWithinBudget`, so production builds keep today's behaviour with no global read. I pass the mode as a defaulted trailing parameter so other callers stay unchanged. I use a build hook rather than a runtime option because the forcing is a test seam and shouldn't be part of the API.

The mode also has to reach the cursors built later. `FieldWay` records it, and `RequestMap::at` passes it to the cursors it rebuilds when walking entries, so lazily read fields keep the same holding. In the test harness, `call` runs each request a second time with `kAll` and a third with `kNone`. It expects the same status and response bytes, and the stderr text as well where it is captured. It must reset the global afterwards, or later tests would inherit the forced mode.